The member-pairing, source-archive pairing and file-worker code mixes naming styles. Some methods are PascalCase (OpenMember, CompareReaderWithMember, Checksums::MayBeEqual) while their neighbours are camelCase (matchMaskList, publishProgress, openAsScanned). Method names should follow one lowerCamelCase convention throughout, so that call sites read consistently and new code has one obvious style to follow. Behaviour must stay exactly as it is.

In MemberPairing::run, the candidate check calls Checksums::MayBeEqual. The extraction calls worker.OpenMember, and the comparison calls worker.CompareReaderWithMember. Meanwhile the same classes already expose camelCase members such as comparer(), openAsScanned, publishProgress and stopRequested. The worker is being renamed to openMember, compareReaderWithMember, compareFileWithMember, scanFolders, scanFolder, archiveKindOf, addArchive and scanArchive. The comparer is getting compareReaders and compareReaderWithFile, the archive backend openMemberReader, and Checksums mayBeEqual and anyCandidate. Every caller here has to follow, or the build breaks.

I am renaming, not adding camelCase aliases beside the old names. Aliases would keep both styles alive indefinitely. Each call keeps its arguments and conditions unchanged: the shortcuts.checksums short-circuit, the sameMember/knownEqualTo checks, and passing true for useSpare. Comments that name OpenMember, in SourceArchivePairing and the FileWorker header, get updated too, so grep finds one spelling. The other callers of the renamed Checksums, ContentComparer and backend methods still need a check. There is no new behaviour to test. The existing pairing tests should pass unchanged, and the real check is that the whole project compiles with no remaining PascalCase references.